The prompt input editor and the attachment preview editor each build their own monospaced font by hand. The same few lines are duplicated, so the two can drift apart. Both places should get their fixed-width font from one shared source so they stay consistent and are easier to change.

Today the CustomTextView constructor asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets its pixel size to kFontPixelSize, and applies it. ChatAttachmentPreview does the same for its m_editor with a literal 14. The two copies are identical apart from the size. Any change to how we pick a monospaced face, such as a fallback when the system's fixed font is poor or a family hint, would have to be made twice. I'm moving that logic into a small helper, monospacedFont, that takes the pixel size, and I'm calling it from both sites. That way each caller keeps its own size and neither repeats the font-building code.

The QFontDatabase include can then be dropped from both files. Each file includes the new monospaced_font.h header instead. The helper should at least match today's behaviour, a fixed-pitch font at exactly the requested pixel size. A test should check that the returned font's pixelSize equals its argument and that QFontInfo reports fixedPitch. Anything else built on systemFont(FixedFont) probably needs a look too.